Axis graduation labels with decimals are formatted by hand in the chart code instead of by the shared number writer. The shared writer always drops trailing decimal zeros, so it cannot produce labels such as "2,50" that keep every tick at the same number of decimals.

For a negative exponent, Graduation::Libelle takes std::to_string of std::llabs(n). It left-pads with zeros so there is at least one integer digit, inserts DecimalSeparator() at the right place, and prepends a minus sign by hand. WriteDecimal in the numbers code already does this: it handles the sign, pads and places the comma, and is tested down to the int64 minimum. Calling it as it stands would strip trailing zeros and turn "2,50" into "2,5" next to "2,25", which is wrong for a scale. So I give NumberStyle a flag to keep those zeros, off by default so other callers keep their behaviour. I then call WriteDecimal with no thousands grouping, matching today's labels. The branch for a non-negative exponent, which appends zeros unless n is zero, stays as it is.

Keeping zeros breaks the zero test in layOut. It relied on the fraction being empty, but "0,00" now has a fraction of "00". The test has to check that whole plus fraction holds only '0' or the thousands separator, so that no "-" is put before a zero value. Tests should pin down "2,50", "-0,005" and "0,00" with the flag on, and show that the existing rows still drop zeros with it off.